The trailing comments on the Options fields of ImageLeftoverStripper are padded with extra spaces so they line up in a column. That does not match how the formatter lays out the rest of the code. Bring these comments to the single-space style the formatter produces, so they stop showing up as formatting noise.

In ImageLeftoverStripper::Options, several bool fields pad their trailing comments with runs of spaces. The padding lines the comments up with the longest one, which belongs to colorProfile. The formatter puts exactly one space before a trailing comment, so it rewrites these lines every time. The same thing happens in TiffPageRebuilder::Options and in ImageMetadataPseudoEntry. Elsewhere, some lambdas and conditions fit on one line, or break in a place the formatter does not choose, and argument braces sometimes have inner spaces. All of these probably need to match the formatter's output as well.

I will collapse the padding to a single space and keep the field names, defaults and comment text exactly as they are. Only whitespace changes, so the struct layout and behaviour stay identical. The other route would be to tell the formatter to align trailing comments. That would be inconsistent with the single-space style seen elsewhere in the project. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files untouched.